The encoder has a fast path for short pieces. Pieces of up to 7 bytes are remembered under their bytes packed into one integer, with a cheap hash, and the numbers in its comment show this matters on prose. That trick lives privately inside the encoder, though, and word counting during training would gain from the same treatment. I want one shared definition of the short-text key, its size limit and its hash, used by the encoder and available to other hot maps. Encoding output must not change, and word counts must stay the same whether the input is read in one segment or in many.

Today the encoder's `encode` keeps two maps of the distinct pieces it has seen. The map for pieces longer than 7 bytes is keyed by `std::string_view`. The map for shorter pieces, `seen_short`, is keyed by a `uint64_t`. That key puts the piece length in the top byte and copies the bytes into the low end with `memcpy`, which relies on little-endian layout. It is hashed by `PackedPieceHash`, a struct local to this file: it mixes in `kProcessHashSeed` with the SplitMix64 finaliser and marks itself `is_avalanching` so the flat map does no extra mixing. The 7-byte limit appears as a bare literal, and the packing is written inline at its one use.

I want other code to use this, word counting in particular. Making a second copy would let the two drift apart, in the byte order assumption, the limit, or the seed handling. So I am moving the hash, the limit and the packing function into a small utility header under util. The encoder then calls the packing function, compares against the named limit in place of 7, and uses the shared hash type. With no `memcpy` left in this file, `<cstring>` can go. I am keeping the integer key rather than switching short pieces to a small-string type, because the measured gain depends on integer hashing and comparison.

The key layout needs care. A length byte is needed so that "a" and "a\0" stay distinct keys. This is also why the limit is 7 and not 8: the eighth byte holds the length. An empty piece packs to zero, which is still a valid key. The layout assumes a little-endian host; that assumption should be written down once in the shared header, not silently repeated. The hash must stay avalanching, because boost's flat map places entries by the top bits.

If word counting moves to the same split between packed short keys and text keys, its result type probably can no longer be walked as one ordinary map. The concurrency tests currently read the counts by iterating from `begin` to `end`, by calling `at`, and through the size of `sorted_word_counts`. Those tests need to fit whatever interface the counter ends up with. Any other caller that iterates the counts or calls `at` still needs a look.

Tests should pin down a few things. Packing must be injective for lengths 0 through 7, including pieces with embedded zero bytes and pieces that are prefixes of one another. Encoding must give the same ids as before, for short and long pieces alike. Counting in many chunks must match counting in one segment: same number of words, and the same word and count at each sorted position, which is stricter than a lookup for each word.